When a call arrives on a request topic that is already at or near MQTT's 65535-byte topic limit, the service's reply topic comes out longer than MQTT allows. The broker then drops the service's whole connection. The service should not publish such a reply. It should refuse the call on the error topic with a clear message, naming the request without flooding the report, and stay connected so it can answer later calls normally.

Today a request on "…/status/get/request/<id>" is answered on the matching response topic. The reply topic is one byte longer than the request topic, so a request topic of exactly 65535 bytes gives a 65536-byte reply topic. The client probably publishes it anyway, and the broker answers by closing the connection, which logs "Disconnected from broker." and forces a reconnect. The fix belongs before the publish. Reply topics longer than MaxTopicBytes get checked, and so do packets over the broker's announced maximum packet size, computed with publishPacketBytes against the publisher's maximumPacketSize(). Any reply that fails is turned into an error report such as "Reply not published: topic of 65536 bytes, at most 65535". Catching the disconnect and reconnecting afterwards would still lose the session and would hit every client of the service.

This hostile-text test should pin down several things. The error report carries that exact text. Its "command" field starts with the request prefix but is cut short, under 300 bytes, rather than echoing 65 KB. A following ordinary status/get call still completes. The log never shows "Disconnected from broker." The service still stops with code 0.